Shader loading reports its failures only by writing to the log, so a caller cannot get at the reason. The tests must capture the log to check a failure, and the on-screen and particle tests can only say "false" when a shader will not load. Loading a shader should hand back a readable reason that names the file and includes the compiler's message (warnings too), the same way texture creation already does. Engine code that just wants the old behaviour should still get the message in the log, and the shader manager should keep logging why a shader failed.

Today `LoadFromFile` on `TVertexShader` and `TPixelShader` takes the device, a path and an entry-point name, and returns a bool. The message goes only to the log. When the compile produces warnings and nothing else, the load fails, the shader stays empty and one log line names the file and the warning. A missing file also fails, with a logged message naming the file and no `CreateShader` call. The tests check this through `LogCapture`. That means asserting on log line counts, and that is brittle. Elsewhere, callers such as `TSceneManager`, `TMYFont`, `TGUI` and the demo scenes ignore the return value completely.

The cause is that the loader has no channel for its error except the global log. `CreateTextureFromImage` already takes a `std::string& error` and the tests stream it after `ASSERT_TRUE`. I want shader loading to match that. I'll give `LoadFromFile` a trailing `std::string& error` and write the failure reason into it instead of logging. For the warning-only case, the text must still contain the path and the compiler's warning line. For a missing file it must contain the file name.

I could keep logging inside `LoadFromFile` and also fill the string, but then every caller that reports the error itself would print it twice. The loader would also still be tied to the log, and the tests would still need to care about it. I'd rather make `LoadFromFile` silent and add a thin wrapper, `LoadFromFileOrLog(device, path)`, for engine code that only wants the old fire-and-log behaviour. All those callers pass "main" as the entry point, so the wrapper can assume it. The scene manager's Static, Skinned, Instance and OnlyTex shaders, the font and GUI shaders, and the particle shaders in the demo scenes switch to the wrapper. The shader manager must keep logging failures itself, because a failed shader is still held and returned empty. Its message should name the file.

The edge cases need to keep working. A failed load must still leave `Handle()` empty and create no live device shader. Binding an empty pixel shader must still bind nothing. Reloading must still release the previous handle, so only one shader is live. `FunctionName()` should still report "main" after a successful load. I'll make sure the error string is only meaningful on failure. On success, callers may reuse the same string across calls, as the reload test and the on-screen fixture's `error_` do, so a leftover message there must not mislead. This probably means clearing or overwriting it at the start of each load; I still need to check how the texture path handles that.

Besides the callers already listed, every test that calls `LoadFromFile` needs the extra argument. That includes the on-screen tests, the particle display rig and the shader tests. I should search the project for any other call sites, especially other tools or samples, since a changed signature will break them at compile time. That is at least easy to find.

The tests should pin down the new contract directly. The warning-only test drops `LogCapture` and asserts that the error names `Data\Shaders\warn.ps` and contains "warning: unused variable". The missing-file test asserts that the error contains "nothere.vs" and that `CreateShader` was never called. The reload and destructor tests should now assert that each load succeeds and stream the error, instead of ignoring the result. The manager test that holds a failed shader should also check that the log mentions "none.ps". That way logging responsibility visibly moves to the manager and doesn't quietly disappear.